Each peripheral page test (CAN, LIN, SCI, SCI1, multi-master I2C) has its own copy of the same save-and-restore round-trip check. Fold these copies into one shared check that every page test uses, so the pages are tested the same way and a fix lands in one place.

Today each SavedLinesComeBackByteForByte test builds a fresh page of its class inside a lambda. It restores the other page's line followed by the saved line, then expects SettingsLine to give the line back. It reads m_owner.Rows() and points m_owner.m_pages[2] back at m_page. The CAN version also reads control 1435's items from the restored page before it goes out of scope. Apart from that read, only the page class, the build function, the configuration name and the prefix line differ from test to test.

I'll add a templated helper to the shared fixture. It takes the build function, the configuration, the prefix, the line and the page to show again, plus an optional inspect callback, which needs <functional>. The CAN test passes a callback that captures segment2, because the restored page dies inside the helper. The callback has to run before m_pages[2] is reset, and the rows must still be read from the restored page. The existing expectations in each test stay unchanged and serve as the check.